Clicking the online documentation link passes whatever address the text data (kvx.dat) supplies straight to the desktop, including things like an smb:// share pointing at a program. The link should only ever open web pages or local files. Any other kind of address should get the usual "Cannot launch web browser" error.

Today RequestWebPage builds a QUrl from the string. If the URL is valid and non-empty and openUrl is set, it calls openUrl and returns when that succeeds. Otherwise it falls through to the host message "Error launching web browser, error code = 2". Nothing looks at the scheme, so the desktop decides what to do with an smb:// or any other address the data file contains. I want an allow-list of http, https and file, checked by comparing u.scheme() lowercased. QUrl probably normalises the scheme already, but lowercasing costs nothing and spares me that question. I add this as one more condition in the existing check, so a refused scheme falls into the same error path and wording as a failed launch, and callers see no new behaviour.

Addresses with no scheme at all get an empty string, so they are refused too. That is probably right for a documentation link. The test sets text 15 to an smb:// address with a stubbed openUrl that would report success. It should verify that openUrl is never called and that exactly one "Cannot launch web browser" dialog appears.